A day's housekeeping sheet is written by more than one piece of code, and each has to get column widths, NULLs and rooms already on that day's sheet right on its own. I want one writer for it. A room already on the sheet should have its row updated in place, so that what staff filled in, such as the cleaner, is kept.

Today the night run has its own private batch-insert class, TopluEkleme, whose comment says it serves both the night's charges and the sheet's rooms. It also has its own tarihVeyaBos helper. TemizlikListesiHazirla builds sheet rows as well, so the truncation and NULL rules for HOUSEODALAR probably live in more than one place. I will move the batch insert into a shared kp::db::PreparedInsert and put one sheet writer in the rooms module. The writer takes a row struct: a SayfaOdasi plus persons, children as a QVariant (NULL means not counted), in and out dates (invalid means NULL) and a nullable remark. It runs in the caller's transaction.

The writer first maps ODANO to ID for the date. A room that is found gets an UPDATE by ID of only the listed columns, so the cleaner and any column outside the list stay as they are. New rooms go through one lazily prepared insert that adds TARIH and ODANO. Texts are cut to 20, 15, 5, 30, 20 and 140 characters. Both callers need to be switched over, and the charge insert moves to insert(). Tests should check four things: a second write for the same date creates no duplicate rows and keeps the cleaner; NULL children and invalid dates are stored as NULL; over-long texts are cut; and new rooms are inserted with their date and number.